Calling TdmQuadro9::imprime a second time on the same module object, without recreating it, must produce the same correct report as the first call. Today the second run starts from datasets the first run left filtered and indexed, so the resumo test should cover repeated printing.

The resumo test builds one TdmQuadro9 with Ano set to 2019 and grUnidIndex set to the unit. It calls imprime once for 01/01/2019 to 31/03/2019 and then checks the section A columns. The datasets inside the module are probably left filtered and indexed after a print. A later call on the same object then starts from that state, and the output can differ from a fresh run. The one-call test cannot catch this, so I need the module to reset or rebuild its dataset state at the start of imprime. The exact place in the module still needs a look.

For the test, I keep the same object and call imprime twice in a loop. Each call goes through QVERIFY2 with MsgErro as the message. The column checks that follow then run against the second print's output, so they pin down that repeated printing gives the same result. Creating a new module per call would hide the problem.